Device profiles can produce files the target devices cannot play. A 10-bit or 4:4:4 source keeps its picture format, and a 5.1 source keeps all its channels. Every catalogue device needs 8-bit 4:2:0 video and at most two audio channels. Conversions should enforce this, while still letting a user's explicit channel count or extra "pix_fmt"/"ac" options override it.

Today ApplyOutputOptions applies the target preset, then the extra options through ApplyExtOptions, then per-option defaults. Nothing in that path forces a picture format or caps the channel count, so the encoder inherits the source's values. I want the profile builder to state the catalogue's limits as data: a picture format of "yuv420p" and a ceiling of 2 channels. ApplyOutputOptions then turns those into SetFramePixFmt and SetAudioChannels calls. I use a ceiling rather than a fixed channel count so that a mono source stays mono instead of being upmixed.

Order matters. I place these calls after the target preset and before ApplyExtOptions, so a "pix_fmt" or "ac" among the extra options overrides them. The mixdown applies only when AudioChannels is unset (<= 0) and task.AudioChannels is above the ceiling. That relies on task.AudioChannels already holding the source's count at this point, which still needs a check. Tests should cover a 6-channel source going to 2, a mono source staying at 1, an explicit AudioChannels winning, and an extra pix_fmt overriding yuv420p.